The application handle hands out the whole shared application state to anyone holding a copy. Command bodies, start-up callbacks and subsystems can reach the URL opener, the host and the window list and change them, and window bookkeeping can be changed through a read-only handle. The handle should expose only what its users need. Only the shell should be able to install the URL opener and record windows opening and closing. Separately, there is no way for an optional onlooker to follow the running application. One should be attachable when the application is built, and reachable from the handle.

Today `AppHandle::shared()` returns a mutable `AppShared&` from a const method, so every holder of a handle has full access to the shared record. The opener plugin probably installs the URL opener through that path, since `Plugin::init` only receives a `const AppHandle&`. `window_opened` and `window_closed` are const even though they change the window set. `WindowRef::raise` also goes through `shared()`: it reaches the mutex, the window set and the host from outside the handle.

I want to remove `shared()` entirely and give the handle narrow, named operations instead. Installing the opener becomes a non-const `set_url_opener`. The window bookkeeping methods lose their const. That way only code holding a non-const handle, meaning the shell and plugins during `init`, can mutate anything, and `Plugin::init` has to take `AppHandle&`. Raising a window moves into a private `raise_window` with `WindowRef` as a friend. That keeps the lock-and-check logic next to the data it guards instead of exposing the data. I could have kept `shared()` and made it private with more friends, but that would still leak every field to each friend.

For the onlooker, `AppShared` gains an `Observer* const` that defaults to null and is fixed at construction, since nothing should swap it while the application runs. A const accessor exposes it. The builder takes it and has to pass it into `AppShared`. While touching the constructor, I rename its parameters so they no longer shadow the member names. `windows_mutex` becomes mutable so const readers of the window set can still lock it; I still need to check which readers rely on that.

On edge cases, `raise_window` takes the label by value and runs on the main thread. There it checks that the window still exists under the lock and that the host is set, so raising a window that has already closed, or one raised before the loop starts, does nothing. Any code that now calls `observer()` must handle null, because no onlooker is the normal case.

Beyond this file, every caller of `shared()` needs a look and must move to the new operations. That includes the opener plugin, the event loop's window tracking and whatever sets `host` and `release_plugins`. Tests should pin down three things. Raising a closed window is a no-op. A handle built without an onlooker reports null. An opener installed during plugin set-up is the one `open_url` uses afterwards.